Two test suites each carry their own copy of the same table of printed lists. The table pairs each list's window and tool button with the report it opens: four on Form1, one on Form11. When a list is added or a button is renamed, both copies must be edited by hand, and one can quietly drift. The table should be defined once and shared by both tests.

The Escape test in this file builds a local anonymous struct array of window, button name and report for five lists. These are SpeedButton6, 9, 11 and 8 on Form1 and SpeedButton2 on Form11. The test loops over that array for five rounds each. The print-queue test elsewhere declares an identical array. Nothing ties the two together, so a new list or a renamed button could be picked up by one test and missed by the other. I'll move the table into a shared header, app/list_buttons.h. It will define a named TListButton type with the same Window, Button and Report members and a ListButtons() function that returns the entries. Keeping the member names lets the loop bodies stay as they are: SCOPED_TRACE on list.Report->Name(), the Form11 Show check, and the PrintOnTheQueue call.

ListButtons() has to be a function and not a static array. Form1 and Form11 probably only exist once the fixture has set them up, so their report members can't be read at static-initialisation time. It also has to return something a range-for can walk. Both tests should still iterate the same five lists in the same order. A quick check is that the trace names still show all five reports.